In `MSlideWnd::Layout`, the `slide::AreaContent` setup is hard to read. The nested conditional that counts the visible lists sits inline as the last field, so the formatter spreads the initializer over many lines. I want it easier to read, with the layout behaving exactly as it does now.

`Layout` builds `slide::AreaContent` from `setup_.tiles`, `word_places`, `answer_width`, `three_columns` and `hook_width`. Its last field is an inline nested conditional: 2 when `List(kLeft)` or `List(kRight)` is non-null, otherwise 1 when `List(kMiddle)` is non-null, otherwise 0. Because that expression is long, the formatter puts every field on its own line and aligns the ternary arms far to the right. A reader has to count braces to see which field the expression fills, and that field is what `slide::FittedFontSizes` uses.

I will compute the count first into a named const int and then pass it as the last field. The initializer then fits on two lines, and the name says what the number means. A separate helper function is more than one use needs. The conditions, their order and their precedence must stay the same, so the 2/1/0 mapping does not change. `List()` is probably free of side effects, so evaluating it earlier does not matter, but that is worth a quick check. A test should confirm that the fitted word and list sizes are unchanged with no lists, with only the middle list, and with a side list.